When a button is pressed and the pointer is then dragged off it while the mouse button is still held, the button keeps showing its hover look: the hot background colour, the hot image and the hot text colour. A checked checkbox shows its selected-hot image in the same way. This suggests that letting go there will click it, but it will not. In that state the button should look normal, the same as when it is not hovered. The pressed look should still apply while the pointer is over the button, and the hover look should apply only when the button is not held.

Button has three state checks: PaintBkColor, CurrentStateImage and CurrentTextColor. CheckBox::CurrentStateImage has a fourth. Each of them first handles "pushed_ && hot_" as the pressed state. The next branch tests "hot_ || pushed_" and picks the hot resource. So once the pointer leaves a held button, pushed_ is still true and hot_ is false, and that branch picks the hover look. Only letting go while hot does anything, so this look is wrong. I mean to change the second condition to "hot_ && !pushed_" in all four places. A held button with the pointer away then falls through to the focused look or the normal look. Focus is reasonable there, because it reflects real keyboard focus and not a promise of a click. The pressed branch stays as it is.

I could instead clear pushed_ on mouse leave. But pushed_ has to survive a drag-out so that dragging back in shows the pressed look again, and that tracking probably lives in the event handling, which I would rather not touch. Fixing only the appearance keeps the change small. The pressed branch comes first, but only in Button::CurrentStateImage does it always return; the other three also need a pushed colour or image to be set, so while hot_ is set, "!pushed_" changes the result whenever that pushed resource is empty. I'll add a comment in CurrentStateImage explaining the rule, since the reason is not obvious.

Tests should cover each state. Pushed and hot gives the pushed resources. Pushed and not hot gives the normal colour, image and text colour, or the focused ones when focused. Hot and not pushed gives the hot resources. The same cases should be checked for a selected checkbox's images, and a disabled button must still win over every other state.